Keyboard work in the program's pages and dialogs goes wrong in several ways. When a tab is chosen with the mouse, Qt puts the focus on the page's first control. That is often a button, so a stray Space deletes the census, copies last year's data over it, or creates a person. Tab does not go round in dialogs from the last control back to the first. Buttons standing beside a tall list are read after the controls below them, and the further cases of a choice are not placed in order. Focus should land on the first field, list or grid, never on a button that acts at once. Tab should follow the reading order and wrap inside a window.

Today readingSort builds rows top to bottom. A block joins the row of the block that starts it only when its top lies above that block's middle. This works for a short button next to a grid. But a column of several buttons beside a tall list breaks: every button whose top lies below the list's middle starts a row of its own. It is then read after whatever sits under the list's upper half. I want a second rule. A block also belongs to the row when it stands beside the first block, meaning its vertical centre falls between that block's top and bottom. To keep ordinary rows from swallowing each other, the first block must be at least twice as tall. I'll put this in a small helper so the row loop reads as one condition.

Apply currently resolves each control through its focus proxies and chains the resulting takers with setTabOrder. Two things are missing from that. First, a control with several focusable children, such as a group of radio buttons, contributes only its first taker. The other stops stay wherever Qt's construction order put them, which is probably somewhere unrelated. So after each taker I walk the focus chain from it and append every descendant of the control that has Tab focus and no proxy of its own, unless it is already in the chain. I skip QTabBar, whose scroll arrows should stay where Qt put them, and childless controls, so no pointless walk happens.

Second, in a window Tab should go round. When the root is a window and the chain has more than one entry, I link the last entry back to the first.

There is a subtler problem with controls that hand their focus to a child. Qt places such a control right before its proxy only when the proxy is set. Once I rearrange the order with setTabOrder, the parent stays where it was built and turns into a stray stop. So I record every control whose proxy is its own descendant. After the ordering is done, I clear and reset its focus proxy, which lets Qt move it next to the child again. Proxies that point outside the control are left alone.

For focusing a page, I need a query rather than a side effect, which is why I don't reuse Apply. The query walks Controls in reading order, resolves proxies, and returns the first taker that is visible to the page, enabled, and accepts Tab focus. It rejects tab bars and push-style buttons, but check boxes and radio buttons count as inputs, because Space only toggles them. It returns null when nothing qualifies. TabCtrl then calls it on currentChanged. It should skip this when the focus sits on the tab bar, so the arrow keys keep working, and fall back to the tab bar when a page has no input. Setting focus with OtherFocusReason avoids selecting a field's text.

The tests should pin down the following. Clicking every tab, nested ones included, leaves the focus inside that page, never on a QPushButton, and exactly on the first input. A Space pressed on a focused list triggers none of the delete, copy-previous-year or create buttons. For dialogs, Tab from the last control reaches the first. The existing order assertions for the departments dialog must still hold, and its Add and Delete buttons beside the list should stay in place.